Code that splits file names into folder, name and extension is hand-written again in many places. Each copy makes its own choice about whether "/" or ":" ends a folder, and those choices are easy to get wrong. The span stream's image-name builder has its own private extension helper. Move it onto the project's common file-name splitting, so the "\" and ":" rule is stated once and its result does not change.

TZpSpanBaseStream::GetImageName finds the extension with a local ExtensionStart. That helper takes the last of ".", "\" or ":" and accepts it only when it is a dot. It cuts the name there, keeps the first two characters of the extension, and appends a two-digit image number, so ".zip" becomes ".z01". With no extension, or just ".", it appends "." plus the number. The archive name here is in Windows form, so only "\" and ":" end the folder part, and "/" does not. I switch to ExtractFileExt and ChangeFileExt with the Windows delimiter set. This is the same rule the shared code spells out, so the local helper can go.

The new lookup works differently. It takes the last "." and rejects it when it comes before the start of the name part. That is equivalent to the old check. A dot inside a folder, as in "a.b\c", still gives no extension, so the number is appended. A drive form like "C:x" behaves the same way. ChangeFileExt drops the old extension or appends to a name without one, exactly as the old substring did. Tests should cover "arc.zip", "arc", "arc.", "dir.x\arc", "C:arc" and a name containing "/".